When Q7-VUVE is started on a section, the old exchange file is removed first and the write is never checked. If the section cannot be handed over, Q7-VUVE starts without it, and its answer replaces the user's section. A failed write or removal should instead tell the user which file failed and why, and Q7-VUVE should not start. The header comment should describe this.

Today Start_VUVE calls std::remove on the exchange path without checking it. When the kind mask takes the section, it then calls VEK_Write_File_Replacing, and Write_Section_Text's result is ignored as well. So the old file is gone whenever it can be removed, and a write that fails leaves Q7-VUVE running on nothing or on stale data, with its answer read back over the section. I want the file replaced whole when there is something to hand over, through VEK_Replace_File with the write callback returning VEK_WRITE_DONE or VEK_WRITE_FAILED. I count an unsynced folder as success, because the tool reads the file right away. With nothing to hand over, the old file is removed, and ENOENT also counts as success.

On failure I show a four-line box, or a batch message: which action failed, the path, strerror or "Schreibfehler", and "Q7-VUVE wird nicht gestartet." Then I return the section unchanged. The header comment for Start_VUVE needs to say this. A test can put a folder under the exchange name for both masks. It should check that nothing starts, that the folder survives, that the section is unchanged and that the box text is right. It should also check that an old file is replaced whole.